The keyword suggestion list misbehaves. Choosing a suggestion can put the wrong text, or none, into the keyword box when the list is refilled before the choice is handled. Moving into the list with Down can pick the first row unasked. Hiding the list while it has the focus strands the keyboard. A choice should always deliver exactly what the user picked, and the focus should stay usable.

Today itemSelected and doubleClicked carry no arguments, so the handlers read the selection back (SelectedSuggestion) when the event is finally handled. The GTK list raises through Raise, probably deferred, and Fetch clears and refills the list as the user types. By then the selection may point at a different row or at nothing. Passing a position would go stale the same way. So I have the events carry the chosen item's text, captured when the event is raised. The handler can then look that text up in the refilled list and re-select it if it is still there. The GTK list raises nothing when the selected item is empty. The headless list raises nothing when the selection ends at zero.

Focus also needs a contract. GTK selects the first row when the view grabs the focus, so Focus must select nothing, and the header says that taking the focus raises no event. I add HasFocus so the main window can move the focus back to the keyword box before hiding a list that holds it. Down should only enter the list while it is visible. Tests should pin down that a user selection passes the item's text. They should also check that a double click passes the text too, and that hiding a focused list returns the focus to the keyword box.